The history demo tool cannot write a picture of the chart today. Passing --png is rejected as a bad argument, and the png command on standard input only answers that the trend appearance is missing. There is also no way to read back the presentation texts the chart holds for each curve (name, description, units, the two states' texts) or the status bar. We want the tool to save the control's window as a PNG, both after the initial download and on demand, and to list those texts. Tests need both to check a newer unit's texts and the chart's pixels. Each tag's curve should get a known, distinct colour so pictures can be checked.

Right now Parse throws BadArgument whenever options.png is set, with a message saying the trend appearance is missing. In command mode, the png command answers with an error line. The appearance now exists, so the refusal can go. A picture then needs three things: a window that actually paints, a way to grab what it paints, and predictable curve colours so a test can look for them. I add a fixed palette, kCurveColors. It starts with pure blue and continues through red, green, magenta, cyan, orange, purple and brown. When a tag is added, it takes its colour by its index modulo the palette size, so a ninth tag wraps back to blue. I describe the palette in the header comment because tests will rely on it.

For the picture itself I grab the control's own QWidget through WidgetFromHandle and save it as RGB32 PNG. I could render the page or reimplement the chart's drawing, but the widget's own grab gives "the window as it shows it", which is what a pixel check wants. There are two practical snags. First, the page is probably never shown when running off-screen, and the windows of a hidden page draw nothing. So Picture shows it once with SW_SHOWNOACTIVATE, keeping the window from being activated. Second, the chart lays itself out over several paints. I repaint the appearance at least once and keep going while GetPositionningState() is non-zero, capped at 8 rounds. After that I pump, invalidate the control and update it before grabbing. Picture needs the page, so I keep it in a new m_page member set in Run. It returns false if the control has no window, if there is no page, if no widget is found, or if the save fails.

Without --commands, the picture is taken after the download and after the optional dump, but never on time-out (result 3). A failed write prints a message to stderr and turns the result into 1. In command mode, png FILE answers "png FILE" on success or an error naming the file. The `--png` flag with no value is still an argument error, ending with status 2. The tests should include that case alongside the other bad-argument cases.

The curves command reports, for each curve, its name, description, units, one-text and zero-text. These come from the CCharterGraph getters through a small member-pointer table, so each field isn't written out five times. Each curve is labelled by its tag's key, or "-" when there is no tag. After the curves come the status bar text and a count line. The command only makes sense with the chart appearance, so without one it says so. The texts can hold anything a newer unit sends, including control characters, format directives and quotes. To keep each answer on one parseable line, Field escapes bytes below 0x20, 0x7F and the backslash as \xHH and leaves the rest alone. Escaping the backslash keeps the encoding reversible.

The tests should pin down several things. Texts carrying %s, %1, %n, quotes and a backslash must come back through curves exactly as the unit description gives them, with the download still whole. A picture's pixels must show the palette colours for the tags' curves. And --png without a value must still end with status 2.

Separately, a trend appearance test currently saves its image into the working folder. It should only write when QX_UI_SNAPSHOTS names a folder, so test runs stop leaving files behind.